Frame-size results can disagree with what the server means. The server's stream, frame and frame-size-modifier records hold their minimum and maximum frame sizes in 32 bits, but the client returns the full 64-bit counter. A counter of 2^32 + 64 comes back as 4 GiB instead of 64 bytes, and 0xffffffff comes back as a huge positive number instead of -1. The FramesizeMinimumGet and FramesizeMaximumGet getters, and the result descriptions, should give the low 32 bits of the counter read as signed, so results match the server's records.

Today TrafficCounters::FramesizeMinimumGet and FramesizeMaximumGet return CounterGet(Id::FramesizeMinimum/Maximum) unchanged. The counters are stored as long long, so any high bits, or a 32-bit value the server treats as signed, pass straight through. The descriptions format the same raw value with TextForm::DataSize, so the text has the same problem. The cause is a width mismatch: these records hold frame sizes in 32 bits, while the counter plumbing is 64-bit throughout.

I don't want to truncate when counters are set, because that would change the stored values for every other consumer. I also don't want to override the two getters in each result class, which would duplicate the logic. My plan is a bool template parameter on TrafficCounters, defaulting to false so existing instantiations keep their behaviour. When it is true, both getters pass the value through one conversion helper, Detail::Low32, which casts through uint32_t to int32_t. A matching text form, DataSize32, lets AttributeText format the same converted value, so descriptions and getters cannot drift apart. SizeModifierCounters opts in. The stream and frame result families probably need the same flag, and their description attributes need to switch to the new text form. I still have to check where those are declared.

The test should set counters on a stream, a frame and its size modifier, then check three edge cases. (1<<32)+64 must read as 64. 0xffffffff must read as -1. 0x80000000 must read as -2147483648, the sign boundary. The stream's description should contain the DataSize text for 64 and must not contain the text for the untruncated (1<<32)+64.